The spreadsheet export test file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one array initializer of column letters runs past the line-length limit. The file should be brought into line so the formatter check passes and future diffs stay clean.

The test file includes "output/SpreadsheetExport.h" before "output/OutputTools.h", which breaks alphabetical include order. In PreviewTitlesAreaAndCellTexts, the letters array of column-index/title pairs, from {0, "A"} through {255, "IV"}, sits on one overlong line. Both problems are purely formatting. I swap the two includes and wrap the initializer onto two lines, aligning the entries as the formatter would lay them out. I am not rewriting the test as a table-driven helper or changing any values, because the goal is only to match what the formatter produces.

The same pass probably touches other test files too, such as wrapping long EXPECT lines and initializers in the subject catalogue tests, so I apply the formatter consistently rather than hand-editing. No behaviour changes. The existing tests should pass unchanged, and the formatting check is what confirms the result.